The hostile-page tests need to embed a frame of the test site inside the probe's local page, but the program's content security policy blocks that frame. Tests need a way to admit one named origin for framing without loosening the policy for normal runs.

In probe_context the context gets the local origin from config::app_page_scheme and app_page_host. Its content_security_policy is copied straight from config::content_security_policy. That policy refuses a frame from the test site, so the hostile-page scenario can't be built. Editing the shipped policy would widen it for every user, and a compile-time switch would mean a separate build just for tests. I'll read an environment variable, CT_PROBE_FRAME_SRC, and only when it is set and non-empty, append "; frame-src " plus its value to the policy string. That needs <cstdlib> for std::getenv.

Edge cases: if the variable is unset or empty, the policy stays exactly as configured. I should check whether the base policy already has a frame-src directive, because a second one would probably be ignored by the browser. The value goes in unvalidated, which is acceptable for a test hook. The test harness has to export the variable. A test should confirm the frame loads when the origin is named and stays blocked when the variable is absent.